When the updater can't finish, it often leaves the user guessing. A connection failure never says which address failed or why. There is no upper limit on the size of the update file, and no one checks for free disk space before writing it. A server-supplied file name that starts with a dot is accepted and saved as a hidden file. Where no desktop folder exists, the download lands directly in the home folder among the user's dotfiles. The updater should refuse these cases and explain each one in a clear message.

At the moment, `isSafeFileName` rejects only an empty name, "." and "..", plus names containing "/", "\" or control characters. A name like ".profile" gets through and would be written as a hidden file. I'll reject any name that starts with a dot. That single check also covers "." and "..", so those two comparisons go away. The header comment needs to say the same thing.

`desktopFolder` currently returns the desktop location if it is a directory, and otherwise falls back to the home folder. On a system with no desktop set up, the standard path for the desktop is the home folder itself. So the download can end up in home even without the fallback. I'll try the desktop location first, then the download location. I'll skip either one if it isn't a directory, or if its canonical path equals the canonical home path, so a symlinked desktop that points at home is caught too. If neither qualifies, it returns an empty string instead of home. That means every caller has to handle an empty result, probably by showing a message that names the home folder and stopping. I still need to check those callers and the wizard. The new message says there is no desktop or downloads folder and that the update is not saved into home.

For size, the limit should come from the build, so I'll read it from a `CINDRAL_UPDATE_MAX_BYTES` build setting behind a function declared in the header. The download code now enforces `maxBytes` in file mode as well as memory mode, and checks the announced length against free space, so the wizard needs texts for both cases. Both texts give megabytes as 1000 × 1000 through `formatHundredths` with the current locale. The free-space text also names the folder with native separators.

For connection errors, the download side now records the failing address and a reason, for example a redirect that was refused. `connectionErrorText` takes both values, with empty defaults, and adds them on their own line only when an address is given. Existing calls with no arguments then produce exactly the old text.

Tests should pin down several things:
- `isSafeFileName` returns false for ".hidden", "." and "..", and true for "update.tar.gz".
- `desktopFolder` returns an empty string when both locations resolve to home, and a trailing-slash path otherwise.
- `connectionErrorText()` with no arguments matches the old string, and with an address it ends in "address: reason".
- The new texts contain the formatted megabyte figures and the folder name.